Preparing the cached Subsonic records for songs is too slow on large libraries. Every song in the library is prepared before the first answer goes out, and today each one is built as a full JSON tree, serialized, and then searched for its split points and placeholders. That startup cost grows with the size of the library. I want song records prepared much more cheaply. The text they produce must stay byte for byte what the JSON form gives, including escaping, the repair of broken UTF-8, null for missing values, member order, and the positions where replay gain and starred are filled in later.

Right now `sub_song_record` calls `to_sub_song(song, false)` to get a `common::json` tree. It then sets `replayGain` and `starred` to marker numbers and serializes the tree with `to_compact`. After that it finds `"duration":` to split the album and artist head, which goes into the text pool, from the song's own members. Finally `cut_member` removes the whole replayGain member and `cut_marker` removes the starred value, and each records the offset it leaves behind. So every song pays for a tree allocation, a full serialization, and three string searches with erases. That happens for every song before the first answer.

The split points are already known from the layout itself, so there is no reason to search for them. The members come out in byte order of their keys: album, albumId, artist, artistId, coverArt, then duration, genre, id, isDir, parent, path, then the replayGain slot, starred, suffix, title, track and year. I will append them straight into a string in that order. `head` ends after coverArt's trailing comma. `gain_at` is the offset just after `"path":"",`, which is where the replayGain member would have been. `starred_at` is the offset just after the `"starred":` key. Both offsets come from `text.size()` at the moment I write that spot, so nothing has to be found or erased. The other shortcut would be to keep the tree and drop only the marker searches, but the tree and the serialization are the main cost, so that gains little.

The hard part is matching the JSON library's string output exactly. For the common case I check that every byte is between space and tilde and is neither a quote nor a backslash. Such a string can be wrapped in quotes unchanged. Anything else goes through `common::quoted_literal`, which I take to write strings the same way the library does. That includes control characters, DEL (0x7f sits just past `~`), all non-ASCII bytes, and invalid UTF-8. I still need to confirm that it escapes and repairs in exactly the same way, because any difference would change the record bytes.

Numbers go through `std::to_chars`, and an absent optional writes `null`, which is what the tree gave. Genre is written as null when it is absent. The digit buffer is 16 characters, so I need to check that the types of `duration`, `track` and `year` can never need more than that. A 64-bit value at its extreme could. Fixed members such as `isDir:false` and `path:""` become literals, and `coverArt` and `parent` both reuse the album id, as they presumably did in the tree form. This layout now duplicates `to_sub_song`, so if someone adds a member there, this function has to change with it.

`gain_marker`, `gain_member`, `song_own_members` and `cut_member` are no longer used and can go. `cut_marker`, `created_marker` and `starred_key` stay, since other record builders probably still use them. I need `<algorithm>` and `<charconv>`, plus the header that provides `quoted_literal`.

The tests should pin down byte equality. For each awkward text I will build a song, fill its record at the gain and starred offsets, and compare the result with the compact serialization of `to_sub_song`. The list of awkward texts should grow to cover the edges of the fast path: space and tilde, which stay plain, DEL, which must be escaped, and broken UTF-8, which must be repaired the same way. Texts that look like the old markers should also stay in, to show they are carried through as ordinary data. Songs with missing genre, duration, track or year should check the null paths.